The number-formatting test file does not follow the brace, include and line-wrapping style used elsewhere in the code base. Function bodies open on their own line. One-line helpers and single-statement loops are split over several lines. Trailing comments drift out of line, and case tables are packed by hand in no fixed way. Please bring this file in line with the shared formatting style so that it reads like its neighbours and reformatting other files leaves no noise. The tests must check exactly what they check now: the same cases, values, expected texts and order.

The test file covers formatFloat, formatN, formatF, floatToStr, roundHalfEven, toFloat, toInt and removeThousands. It is written in a style that differs from the one being applied across the project. Every TEST opens its brace on the next line. The str helper spans four lines for a single return. The single-statement for loops that run EXPECT_EQ over a case table wrap their body onto a second line. The comments after sum15, product5004 and ratedCurrent, and the "printf:" notes in the FormatF table, sit in uneven columns. The includes put platform/errors.h ahead of platform/numbers.h, and gtest sits among the standard headers. Nothing here is wrong in behaviour, but it is out of step with how the neighbouring files are being laid out, and so it would keep showing up as churn.

The fix is purely a matter of layout. Braces move onto the TEST line. str becomes a one-liner. Short loops join onto one line when they fit within the line limit. The final removeThousands expectation also fits on one line now. Trailing comments get aligned. In the includes, the file's own header, platform/numbers.h, comes first, followed by platform/errors.h, and gtest moves to the head of the system block. I could tidy by hand instead, but nothing would hold a hand layout to the shared configuration. Applying the shared formatter configuration is the only way the result stays stable when the next person reformats.

The case tables need the most care, because the formatter treats initializer lists differently depending on their shape. The FormatF table gets packed two entries to a line after its commented leading rows. The RoundHalfEven and ToInt tables become one entry per line. The refused-text arrays for toFloat and toInt are laid out in aligned columns. Whatever shape each one takes, the entries and their order must come through untouched. The expected strings carry significant leading spaces, such as the padded widths in the FormatN and FormatF cases, and those spaces live inside string literals, so realignment must not touch them. The refused lists include full-width digits and an ideographic space. Their display width may make the column alignment look slightly off, but the literals themselves must stay byte-for-byte the same.

Some expressions are sensitive to how they are written. Examples are 2.7 - 1.2 and 0.9 * 55.6, and the rated-current formula 100 / (std::sqrt(3.0) * 6.6) * 1000. Only the whitespace before their comments may change, never the operands or the grouping, because the tests rely on the exact doubles these produce. The same holds for 0.1 + 0.2 in the toFloat table.

The same style pass applies to the sibling test file for text files. There too the module's own header comes first and short helpers like readBytes collapse. Some production sources change alongside for reasons beyond layout. Column constants move out of the sheet-1 calculation file into a shared kiki header, and palette helpers such as setColour move to platform. Those refactors belong to their own files. This file only needs the formatting, and nothing in it references those moved names, so it needs no other edits.

No new test is called for. What pins the change down is that the suite builds and every test here passes with the same case counts and messages as before. Running the formatter a second time over the file should also produce no further changes. That guards against a hand edit slipping in that the configuration would undo.